When the worker is launched by a parent that leaves SIGCHLD ignored, it cannot learn the exit code of the recpack it runs. The child is reaped automatically, so both a persistent-worker request and a one-shot run end up reporting a failure even though recpack succeeded. The worker should report recpack's real exit code and output however its parent set up signal dispositions.

In runWorker, once the recpack path is made absolute, control goes straight to serve or runOnce, and both wait on a recpack child. An ignored SIGCHLD disposition is inherited across exec. Under it, the kernel reaps terminated children on its own, so the worker's wait probably fails with ECHILD and never sees a status. That turns a successful recpack run into an error response. I want to put SIGCHLD back to SIG_DFL at that single point, before the mode dispatch, so both paths get the fix. The alternative is to handle ECHILD at each wait site, but by then the exit code is already gone and nothing can recover it. Resetting the disposition once in the worker, near where it starts, is simpler. It also doesn't depend on how a given launcher sets up signals. The source needs <csignal>.

The test needs the test harness's RunOptions to support starting the worker with a list of ignored signals. That support probably still has to be added to the runner. With SIGCHLD ignored, a persistent request should get exit code 0, empty stderr, and a response(0, "", 3) reply. A one-shot run should also exit 0 with no output, and its .rec file should be byte-identical to the persistent one.